Greyed-out menu items and tool buttons give no reason for being off. Today an item that the connection state turns off keeps its normal tooltip, so a user with nothing connected cannot tell whether a feature is missing, broken or just waiting for a connection or for edit mode. An off item should say on hover what it needs ("Disponível com o concentrador conectado" or "Disponível no modo edição"). Once it is on again, it should go back to its usual hint. Separately, the "Janelas" menu and its entries should be enabled exactly when the tool buttons they mirror are enabled.

Two things decide whether an item is on. One is the per-state row in kStateRows, which setMenuState writes into the kWanted property. The other is the model-level availability that markAvailable and markUnavailable keep in kAvailable. The action is enabled only when both agree. Tooltips come from markAvailable alone: it shows the stored kHint, or the caption with ampersands stripped. setMenuState never touches the tooltip. So an item that a state turns off looks the same on hover as an enabled one and tells the user nothing.

I want the state pass to record a reason alongside kWanted. I'll keep it in a new property, kWhyOff. It holds an empty string when the row says on, and otherwise a text chosen by column. Column 0 is the state before connecting, so there the reason is "Disponível com o concentrador conectado". For the later columns it is "Disponível no modo edição". A small whyOff(column) helper keeps that choice in one place. I still need to check rows such as the connect items, which are off after connecting, so that they don't end up with a reason that doesn't fit them.

Tooltip writing then has to live in one place, because both paths now have an opinion. I'll add showWhy and call it from markAvailable and at the end of each row in setMenuState. The order of precedence matters. If the item is not available for this model, showWhy returns early. Whatever markUnavailable set stays in place, which is probably its own "not for this equipment" text. If the item is available and has a state reason, the reason wins. Otherwise the old fallback applies: the hint, or else the cleaned caption. I considered building the tooltip directly inside setMenuState. But markAvailable runs later, when the device is identified, and would overwrite it with the plain hint. A shared helper avoids that race whichever order the two calls come in.

Edge cases. Rows with -1 are skipped by setMenuState, so their kWhyOff and tooltip stay as they were. Because showWhy reads kAvailable with toBool, an action whose kAvailable was never set is treated as unavailable and gets no tooltip from this path. I believe every item goes through addItem, which probably marks it one way or the other, but I should confirm that. Switching from off to on clears kWhyOff, so the hint comes back without any extra bookkeeping.

The same table also needs a correction. Mnu_Janelas is off until edit mode, yet the tool buttons it mirrors include some that work while merely connected. I'll change it to {0, 1, 1} and give each "Janelas" entry its own row matching its button. Mnu_JanAbastecimentos and Mnu_JanArquivos follow Tb_Abastecimentos and Tb_Arquivos at {0, 1, 1}. Mnu_JanTerminal and Mnu_JanDiagnosticos follow their buttons at {0, 0, 1}. Since the table is growing, I'll lay it out one row per line so these entries can be read and compared.

A test should put the window in each state and check the tooltip of a few items. Mnu_Protocolo should read the connection reason in the first state and the edit-mode reason in the second. In the third it should be back to its hint or caption. An item marked unavailable should keep its unavailable tooltip whatever the state. It is also worth pinning that markAvailable arriving after a state change still shows the reason, and that the Janelas entries are enabled in the connected state exactly when their tool buttons are.